A few checks in the Qt viewer tests encode assumptions that do not hold. The name filter check types "NCI_217" and insists on exactly one matching row, which is brittle because the filter can legitimately match several records whose names begin with that text. Typing a lowercase query also ought to find them. The bad-record check expects the problem report to point at line 5, but the broken record comes after a complete good record, so its bad line sits further into the file. These tests should check the real behaviour and not those fixed numbers. Long lines should also be wrapped to the project's width.

Right now the filter test sets the text "NCI_217" and compares the row count with exactly 1. I think the filter matches on a fragment of the name and not the whole name, so IDs that only start with "NCI_217" can appear too. I also want to cover case handling, so I'll type "nci_217" in lowercase. The test will not pin one count. It will require at least one row and fewer than 20, so a filter that lets everything through still fails. Then for each row it checks that column 1 starts with "NCI_217", since that column probably holds the name. After clearing the filter, the full count of 4681 rows must come back, as before.

In the bad-file test the file is the naphthalene record, then a broken record, then the naphthalene record again. The check expected the problem line to start with path plus ":5:". That only works if line numbers count from the start of the record. The report probably gives the line number in the file. The bad atom line is the fifth line of the broken record: the name line, two blank lines, the counts line, then "    x". So the expected line is the number of newlines in the good record plus 5. I'll compute that with std::count over `good` instead of writing a constant, so a change to NaphthaleneMol doesn't break the test. I need to check that <algorithm> is included. The expected prefix gets built with QStringLiteral and arg. The CLI part stays the same: it still checks that the `info --quiet` stderr contains the same line, so GUI and CLI must agree on the numbering.

The rest is rewrapping. That covers the WriteFile call, the QVERIFY2 call and the cli.start argument list, to fit the column limit used in the neighbouring sources.